If debug.txt in the work folder is a named pipe, opening the debug log can hang the single-threaded program, or it writes into the pipe. The log should instead pass over anything that is not a regular file and write nothing to it. Because the log opens before the window exists, the window's status line should say why once it shows.

Today the logger opens its file the plain way. Opening a named pipe for writing waits until something opens the other end, and the program has one thread, so a stray pipe at debug.txt can hold it up. When a reader is there, the log lines go into the pipe. The reading side already guards against this by opening without waiting and checking what was opened. I mean to give writing the same guard, OpenRegularFileForWriting, and not test the name first, because a stat beforehand leaves a gap between the check and the open. The logger keeps the reason in LogFileProblem, since it has no window to show it in. The window has to read that reason when it opens and put it on the status line.

This test covers the window side. The work folder gets a dalmir.ini and debug.txt is made a pipe, with a PipeReader watching it. Then the window shows. The status line must read "Status: debug.txt cannot be written (it is a named pipe): the debug log is passed over". The pipe must still be a pipe, and Exit must still return 0. In the end nothing may have been written into the pipe.